The Levels panel and Level Set Properties need to change a level set through its model: add, remove, move, rename levels, set properties. Those changes have to land in the editor's text so that Undo, Redo, the modified mark and Save treat each one like typing, as one undoable step. Today the shared per-document model only follows the text. It offers no way to apply an operation's edits. It also defers reading a large loaded text, so a panel may see a stale model. The panels need a model that is always current, with a single place through which their edits reach the text.

Today DocumentModel is a private-constructor object, one per LevelSetDocument, made by Of(). It listens to the text through ContentsChange. For a load of more than kReadAtOnceLines lines it defers ReadWhole by kReadDelayMs, and Pending() reports that state. While pending, Model() and Checks() force a read on demand. The Changed signal carries the line range (first, removed, added) besides the ModelChange. Edits from the label tools go through a separate helper, ApplyLineEdits in DocumentEdits.h. Nothing applies edits made by the model's own operations.

The Levels panel needs two things this does not give. First, it needs a model it can read cheaply and without side effects: Model() should be a const accessor that is always up to date. A panel that paints a table of 22000 levels must not trigger a whole read by accident, and must not see a half-read model. Second, the panel's operations (core/LevelSetEdits.h returns an EditResult of line edits or a refusal) must reach the text as one undo step. The document's undo stack, change mark and Save then work for them as for typing.

So I split what is deferred. Reading the model stays immediate; only the checks wait. I keep the delay for the checks and rename the constants kCheckAtOnceLines and kCheckDelayMs. Pending() becomes ChecksPending(), and its callers in LiveProblems and the tests need the rename. While a load fills the text in piece by piece, following each contents change would be wasted work, so a loading_ flag suppresses Follow and ReadAll runs once the load is done. Changed drops the line range, since panels react to the ModelChange. I still need to check every connection to Changed for the new signature.

Apply takes a list of Operations and runs each on the model as the earlier ones left it. It collects all their edits and puts them into the text in one undo step. If any operation refuses, the text stays untouched and the refusal is returned; an empty QString means success. Running operations in turn needs the model to reflect the earlier edits before the next one runs. The simplest honest way is to apply each to the text and let Follow update the model, joining later ones into the first undo step. That is why ApplyToText takes a `join` flag. If a later operation refuses, I undo the steps already taken, so the text ends as it was. I move the line-edit writer into a static ApplyToText and drop DocumentEdits.h. LabelActions then calls DocumentModel::ApplyToText, and there is one path into the text. I make the constructor public so a bench or test can build a model over a bare document without a window. document_ becomes a QPointer because the model may outlive a closed document in such uses. text_ keeps the QTextDocument for Text().

Edge cases: an empty operation list, or operations that all produce no edits, must return an empty string without touching the undo stack. A refusal after earlier successes must leave no partial step, and Redo must not revive it. Undo and Redo of an applied step must move the model back and forth through Follow like any edit. Reset must fire once after a load, not per chunk.

Tests should pin down several things. Apply makes exactly one undo step, and one Undo restores the text and the model. A refusal mid-list leaves text, model and undo stack unchanged. A large load reads the model at once while ChecksPending() stays true until the delay passes, with Problems() empty meanwhile. The bench's levels mode should time keystrokes with the panels shown, and each operation against its bare-QTextDocument floor.